The converter assumes a fixed PLY layout in which every vertex record is 12 bytes of three float32 values, read back by a fixed stride. Real files declare other property types, extra properties and faces with more than three corners. Vertices and faces should be read as the header declares them, so that such files convert correctly.

Today the facet arithmetic header holds a 12-byte vertex_record_bytes constant and facet_vertex_position, which finds a corner's record as (corner_vertex − 1) × 12 past first_vertex_position. The STL writer's stl_write_facet uses this to seek each corner and then reads x, y and z as three float32 values 4 bytes apart. That only holds when a vertex is exactly three float32 properties. The header reader also matches fixed columns for its keywords. Once the header records each property's type and offset, and faces are read by their declared layout with their facets fanned from the first corner, a fixed stride is wrong. I will drop both the constant and the helper rather than widen them. I keep facet_corner_vertex, the difference helper and the rounding rule.

The code that reads records must still reach a corner's vertex by position. I need to check that the new stride comes from the declared layout and that nothing else still uses the old constant or helper. Tests should cover vertices with extra or float64 properties, a face list after other properties, quads and wider faces giving n − 2 facets, faces with fewer than three corners giving none, and CRLF header lines.